The test fake socket learns a client's address only after the server's connection handler has already returned. Code that reads the peer address right after accepting a request therefore sees nothing, unlike a real socket. This matters now that sessions get an address allow list that a server will probably check at accept time. The fake should report the peer as soon as the request is accepted.

Today `connectClient` raises `connectionRequest` on the listening socket (socket 0). It then searches the created sockets for the one whose `acceptedRequests` holds the request id, and only then assigns `peerAddress`. Any server logic that runs inside the handler, such as checking the new `AllowFrom` ranges on the freshly accepted socket, reads an empty address. A test of that filtering could never reject anyone. The cause is ordering. The address has to be known inside `FakeSocket::accept` itself.

The socket that does the accepting is made by the factory during the handler, so I cannot set its address beforehand. Passing the address through the connection event would change the platform interface just for a fake. Instead, the factory keeps a hash of waiting peers keyed by request id, and each socket it creates gets a const pointer to that hash. `connectClient` inserts the address before raising the event and removes it afterwards, so no stale entry lingers. In `accept`, the socket copies the address when its id is in the hash. A socket built outside the factory keeps a null pointer and behaves as before. The loop that returns the accepting socket's index, or -1, keeps its meaning. The pointer assumes the factory outlives its sockets, which is probably how tests use it. A test should pin that `peerAddress` is already set when the handler reads it just after `accept`.